Interrupted runs still leave files behind. The temporary folder and the movie's temporary file are cleaned up for SIGINT, SIGTERM and SIGHUP only. Other signals that end the program by default, such as SIGQUIT, SIGALRM, SIGXCPU, SIGUSR1 and SIGUSR2, leave them in place. A run killed with SIGKILL cannot clean up at all, and its leftovers stay for good. When the temporary folder cannot be used, the message does not say why. A reader that stops early, such as piping into head, must not cost the movie.

Today the temporary-folder suite covers an interrupted run with a single case. It sends SIGTERM to a background run, with `set -m` so the shell does not ignore signals for the job. The handler in the signal-removal code lists only SIGINT, SIGTERM and SIGHUP, so that one case passes. Any other signal whose default ends the program skips the cleanup and leaves the run's folder in TMPDIR and `lang.swf.tmp0` beside the target. I am widening the handler's list to every catchable signal that ends the program. The CLI test becomes a parameterized `SignalDuringARun` over SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGALRM, SIGXCPU, SIGUSR1 and SIGUSR2. Each case expects exit status 128 plus the signal, an empty tmp folder, and no `lang.` file left in the test's folder.

SIGPIPE and SIGXFSZ are in the handler's list, and the unit test for it covers all ten signals. I leave them out of the CLI test on purpose, because the program deliberately treats them differently. A closed output must not end the conversion, and a file-size limit should surface as a failed write with a reason. The existing `Full` case with `ulimit -f 0` already covers SIGXFSZ through the message. For SIGPIPE I add `OutputClosedEarlyStillWritesTheMovie`. It pipes the run into `head -n 3` under bash with `pipefail`, so the program's own status counts. It then checks status 0, exactly four lines of output (three progress lines plus the status line), an empty stderr, a 750-frame movie (30 seconds at 25 fps), the page, and an empty tmp folder.

To start the run in the background I use `env --default-signal` instead of `set -m`. A shell without job control starts background commands with SIGINT and SIGQUIT ignored, and the run would inherit that. Two of the new cases would then test nothing. Restoring the defaults explicitly says exactly what is needed and does not depend on how `sh` handles job control in a non-interactive script. The start-and-wait loop, polling until `tmp` holds something for at most 2000 tries of 5 ms, moves into `StartLongRunInTheBackground`. The clip recipe moves into `LongClip`. `sigabbrev_np` needs `<string.h>`, and `std::count` needs `<algorithm>`.

SIGKILL cannot be caught, so cleanup has to happen in the next run. `LeftoversOfAKilledRunGoWithTheNextRun` first asserts that the killed run really left something: status 128 plus SIGKILL, a non-empty tmp folder, and `lang.swf.tmp0`. It then runs a short conversion to the same target with the same TMPDIR. It expects success, an empty tmp folder, no `.tmp0`, and a valid movie. One edge case worries me. The cleanup must only take what belongs to runs that are no longer alive, never a parallel run's folder. I still need to look at how the leftover-removal code decides that.

The unusable-folder message gains the reason in parentheses, matching the unwritable-target messages elsewhere. The three cases now carry their expected text: "Datei oder Ordner nicht gefunden" for a missing folder, "Ein Teil des Pfads ist kein Ordner" for a file in its place, and "Datei zu groß" under the zero size limit. The test pins the whole stderr line, so the wording and the closing period are fixed.

What the tests pin down overall: every ending signal leaves nothing behind and still ends with the signal's status. A closed stdout neither ends the run nor changes its exit code. A killed run's debris disappears on the next run. An unusable folder is reported together with its cause.